Switching the trial balance between tax-included and tax-excluded presentation does not yet treat the year's consumption-tax settlement as a real bookkeeper would. Books kept tax-excluded, shown tax-included, should carry nothing on 仮払消費税 or 仮受消費税. What the books post on those two accounts themselves should appear on 租税公課 instead. Books kept tax-included, shown tax-excluded, should end the year with both tax accounts cleared, the settlement off 租税公課, and the same year's profit. The two presentations must be the same year seen two ways, and the tests should hold the trial balance to that.

The trial balance tests today rest on a simple picture. PeriodTotalsEqualTheJournalOfEachAccount expects each account's period debits and credits to equal the journal's sums per account, whatever the books' own tax treatment. ExcludedMovesExactlyTheTaxToTheTaxAccounts, run on data set 0001, expects the excluded figures to differ from the included ones only by the tax of each taxed side. It adds each period's difference on the two tax accounts and requires it to equal the tax moved from sales codes (below 500) or purchase codes (500 and up).

That picture ignores the settlement. Books kept tax-excluded post entries on 仮払消費税 and 仮受消費税 themselves when they settle the year's tax. In a tax-included view those entries have no place on the tax accounts, because in tax-included bookkeeping the net tax is an expense, 租税公課. Books kept tax-included have the reverse case: shown excluded, the tax lands on the two accounts and has to be cleared by a settlement, and the amount already expensed on 租税公課 has to come off. Without this, the two presentations report different years.

I am reworking the tests as the specification of that behaviour. For a tax-excluded profile, the included presentation must show zero on both tax accounts in every period 1 to 16. The journal-based expectation must move the debit-minus-credit those accounts post onto 租税公課's debit, read through the KAMOKUMST name. Entries that come to zero after the move are dropped so the map comparison still works. In the 0001 test I can no longer compare each tax account's debit and credit separately. A settlement posts on both sides, so only the net holds. Each account's excluded net must equal the moved tax plus what the books post there, computed by a small posted helper over SIWAKE. The 租税公課 debit difference gathered over the periods must equal the combined posted amount on both accounts, which must be positive. Both tax accounts together must net to zero, since the settlement clears them. I thought about keeping separate debit and credit checks while subtracting the settlement from one side. That would hard-code which side a settlement books on, so the net comparison is sturdier.

Tax-included books get a new test on 0003, which starts entry late. Before entry, each tax account's opening balance must be non-zero. The year, opening balance plus the period movements, must still come to zero on both accounts. The year's profit, P accounts' credit minus debit minus the signed zanp closing movements, must match across the two presentations. 租税公課's year under the excluded view must be strictly less than under the included one.

The edge cases are the late entry in 0003, where part of the year exists only as openings, and the sixteen periods, which take in the settlement periods. The latter matters because a year-end settlement probably posts there.

The trial procedures have to change to match. The data generator also probably has to post real settlements, and possibly opening tax balances for late-entry sets, for these checks to mean anything. That generator still needs a look, as do the CLI export checks that the net income agrees under both presentations.